Several lines in the IniFile test run past the project's column limit. One is the long string literal that writes the sample ini file, and one is the check that the saved file keeps its leading lines. These lines stand out against code formatted to the project style, and they make reviews and side-by-side diffs harder to read. They should be wrapped to match the rest of the codebase, and the test's behaviour must not change.

The IniFile test writes a sample file as one long byte string. The string holds a comment, an [FSelInfo] section with Left and a padded TOP entry, a blank line, and an [Other] section with Windows-1251 bytes. After rewriting Left, the test reads the file back and checks that it starts with the expected prefix. Both statements sit on single lines well past the column limit. Other files in this effort get the same treatment: single-statement if and while bodies move onto their own lines, and long throw expressions and test arguments are broken up. So this is a formatting pass, not a behaviour fix.

For the literal, I split it into two adjacent string literals, which the compiler joins into exactly the same bytes. I split after "TOP = 34 " so the trailing space stays inside a literal and the hex escapes stay whole. For the readback check, I wrap only the call and keep its expected string intact. The test itself pins everything down: it has to keep passing unchanged. The CRLF endings, the preserved TOP spacing and the Cyrillic round trip all still hold.